The settings namespace holds more than settings. Project folders, the remembered file name, path joining and file error messages live there, and so do text-field helpers and instrument handles. Code outside settings, such as export, has to reach into settings for plain file and text utilities. Those utilities should sit under their own names: file helpers, text helpers and instrument plumbing. Then dependencies read honestly, and settings keeps only what concerns stored settings and records. Behaviour must not change.

Today this configuration-files test includes settings/project_dir.h and calls settings::join_path to build the expected start folder and the save path under "Config". It also compares settings::file_name against the chosen path. These names are general-purpose, though. The exporter uses the same join_path, curr_dir, file_name and show_file_error for its "EXPORT" folder, and the backup code uses them for "Config". Text helpers such as copy_text and field_text sit under rec, and the instrument handle and transfer run sit under settings. I am moving the project-directory pieces into a files area, text helpers into text, and instrument plumbing into instrument. I am not adding forwarding aliases in settings, because aliases would keep the misleading dependency alive and let new code keep using the old names.

This test only needs the include to become files/project_dir.h, and its settings::join_path and settings::file_name uses to become the files:: forms. The records, the save and load calls, capture_set and apply_set stay in settings. The same rename has to go through the backup tests, the transfer-loss test, the exporter and the settings-file module. That module's choose_file now sets files::file_name and joins from files::curr_dir, and it pulls tarvolux and TransferRun in with using-declarations from instrument. There is no new behaviour to pin down, so the existing assertions do the work. They check that dialogs still start in the Config folder and that the loaded path is still kept in file_name. They also check that saved and loaded bytes match, and that the log stays empty.